In grid mode the collision phase is still slow in crowded rooms. Each query for one instance returns every nearby instance of every object, and most of them are then thrown away because they belong to the wrong object. The bookkeeping also goes through a hash map keyed by cell. I want the grid to hand back only instances of the object being tested against. Results and event order must stay exactly as before, including for instances outside the room's bounds.

Today `Collision_RunPhase` builds one `CollisionGrid` with a single unordered map from cell key to instances, plus one list of big boxes, and enters every instance in `t.list`. `GridRow` calls `Query` and then drops, through the `keep` lambda, every candidate whose `i_objectindex` is not `b`. With many instances of unrelated objects in the same cells, most of the query cost goes to candidates that are discarded. My plan is one layer per object. Each layer is a dense array of cells sized from the room (taken through `Room_Size`, hence the new include) and has its own big list. `Query` then takes the object index, and the object check in `keep` can go. Boxes beyond the room clamp into border cells, so off-room instances are still found. With clamping, an ordinary box now always covers at least one cell, which makes the old `cells <= 0` path unneeded. Instances with a negative object index are not entered.

`i_gridcells` grows a fifth slot that records the layer an instance is in, and `Remove` indexes `m_layers` by it. A slot left over from a previous phase's grid would point into a layer the new grid may not have. So before filling the new grid I set the slot to -1 for everything in `t.list` and `t.deact`. Deactivated instances can probably reach `t.grid` during the phase if they are reactivated. Elsewhere, room_width and room_height become read-only. Whether anything else changes room size mid-phase still needs a look.

Tests should check that grid and full search give identical collision order with many instances of other objects nearby, with instances past the room's edges including negative coordinates, with boxes large enough to go to a layer's big list, and with two phases in one step.